Two test files each carry their own identical copy of the helper that splits an HLS transport stream into the segments a packager cut. The duplicates can drift apart. One shared version should be available to both tests, so the segment-splitting rule lives in one place.

Today this test file and the M4A download test both define `segments_of` locally with the same body. It walks the stream in 188-byte packets. It starts a new segment at the first packet, and at any table packet (PID below 0x20) that follows a non-table packet. Two copies of the rule for what a segment boundary is invite drift. The natural home is the `media_test` helper namespace, which already offers shared test utilities such as `convert` and `frame_hashes`. I'll move the function there with the same body, declare it in the header, and document it. Only whole 188-byte packets are taken, so a trailing partial packet is dropped, and an empty stream gives no segments.

The rollback test here then calls `media_test::segments_of`, and the M4A download test does the same. Because the body is unchanged, the existing `ASSERT_EQ(segments.size(), 4u)` on gap-whole.ts in both tests still pins down the behaviour. I should probably check that this file already includes the helper header.